Lists that hold plain value elements, such as ai::cell_value and type_array::NT_W<float>, need to hand out clean slots. After an element is popped, a slot reused by grow_to or emplace_back should read as empty: zero sum with FLT_MIN weight for a cell value, and zero for a float. Leftover contents from the earlier element would silently corrupt later results.

The list-change tests already check that a taken slot of a hooked element is initialised again even if it held an element before, and that the value reads 0. Plain value types have no hooks, so I want the same guarantee for them. Their element handling has to put the type's empty value into a slot when the slot is taken, not just when an item is first allocated. For ai::cell_value, empty means sum 0.0f and weight FLT_MIN, not all-zero bytes. So I can't rely on zero-filling. The traits probably need to build the empty value the way the default ai::cell_value constructor does. That is also why the layout test checks each of the 510 slots in a fresh item, and why the randomized subject uses ai::cell_value() as its empty value.

The test should reach the reuse path directly. I push a value, then call pop_back(false, false). I read those arguments as asking for no clearing on pop, though I still need to confirm that. That leaves stale data in the slot. Then I take the slot again with grow_to(1) for cell values and with emplace_back for an NT_W<float> list that first held 2.0f. I check exactly sum 0, weight FLT_MIN and value 0, and clear each list right after its own checks.